A config file with a key nested extremely deep, such as a dotted key or table header with a huge number of segments, currently goes straight into the TOML parser with no limit on depth. That is a problem for hostile or generated input. Such a file should instead be rejected with a clear, positioned error saying the key is nested too deep. If a genuine syntax error appears earlier in the file, that earlier error should still be the one reported, so the first fault stays the one users see.

Right now parse_config strips a leading byte order mark and hands the whole text to toml::parse. Nothing bounds how deep a key may nest, so a file with an absurdly long dotted key reaches the parser as-is. My plan is to scan the text for a key deeper than MAX_KEY_DEPTH before parsing, using find_key_deeper_than from config/key_depth.h, which returns the key's byte span. I want the error rendered like every other TOML error through render_toml_error, and that takes a toml::source_region. So I need to turn a byte offset into toml++'s coordinates: lines count from 1, and columns count code points, not bytes. I find the last newline before the offset. rfind returns npos when there is none, and adding one wraps it to zero, which is the start of the text. I count the bytes on that line that are not UTF-8 continuation bytes.

Rejecting before the parse alone would change which fault users see: a broken line above the deep key would be hidden behind a depth complaint. So I parse only the text before the key, which by construction nests within the limit. If that throws at a position earlier than the key, I report that error instead. A truncated prefix can fail only at its cut point, which is not before the key's start, so the strict less-than comparison filters out those false alarms. Tests should cover a deep key reported at the right line and column, including multibyte characters earlier on the same line, an earlier syntax error winning over the depth error, and a file with a BOM.